On Windows, a spool folder path in the settings that contains letters outside ASCII, such as "spül", is not handled correctly. The spoolDir value is UTF-8 text, but the capture route seems to read it in the ANSI code page. It may watch or create a folder with a garbled name beside the intended one. Job files with such letters in their names may be labelled or moved under the wrong name.

Separately, an unexpected failure during a spool pass, such as the app window throwing while a job is announced, should not end the watching. The route should record the failure, skip the file it already forwarded, and keep taking new jobs.

The spool route takes `settings_.spool_dir`, which is a UTF-8 string. It has to turn that into a folder it creates and watches, then turn each job file's name back into the job label and the name the file is moved under in "processed". The other changes bring in `base::path_from_utf8`, `path_to_utf8` and `path_to_utf8_exact`, with a test stating that nothing is read in the ANSI code page. That suggests the spool route probably builds its paths through the narrow `fs::path` constructor or `.string()`, and both of those go through the ANSI code page on Windows. For "sp\xC3\xBCl" that gives a folder called "spÃ¼l", and names that cannot be converted cause a throw.

I will route every conversion in the spool code through the UTF-8 helpers rather than reach for `u8path` or ad-hoc `MultiByteToWideChar` calls at each site. That gives one place that defines the lossy behaviour: invalid UTF-8 becomes U+FFFD, and a lone surrogate in a file name becomes U+FFFD in the label instead of throwing. The save_config path needs the same treatment so that saving the setting creates "Lager Büro" and not its garbled twin. That change lives elsewhere, and its own test covers it.

The second need is robustness. A pass over the folder can throw for reasons outside the route's control. The case to pin down is the app handle's `emit` throwing a `std::runtime_error`, as a closed window might. At the moment such an exception probably escapes the watcher thread and stops capture silently. I want each pass wrapped so that any exception becomes a recorded job with source "spool-folder", the spool folder as its label, and an error of "spool route failed: " followed by the message. After that the route waits `timings.spool_list_retry` and carries on. The file whose announcement failed has already been recorded and moved, so it must not be picked up again. Otherwise one bad window would forward the same label twice.

Ordering matters for the test. The first job is recorded before the emit throws, so the recorded list is first.zpl, then the failure entry, then second.zpl. The failing handle throws only once, using an atomic exchange, so every emit after that goes through. `wait_for(1)` then waits for the failure's own emit, and `wait_for(2)` waits for the second job. Setting `spool_list_retry` to 50ms keeps the test quick.

For the non-ASCII test, I write "Lösung 日.zpl" into a folder configured as UTF-8 "spül". I then check three things. The folder exists under its wide name. The label comes back as the exact UTF-8 bytes. The processed file name ends with "-Lösung 日.zpl". To catch a stray garbled folder, I list the temporary directory and expect exactly "cups", "data" and "spül". Error messages use `fs::path(...).string()` only for readable output when a check fails.

The new tests need `<algorithm>`, `<atomic>`, `<stdexcept>` and `<vector>`. I still need to check whether other spool code, such as the directory listing and the move into "processed", calls `.string()` on entries and would throw on a lone-surrogate name. If it does, that code should use `path_to_utf8` for labels and keep the `fs::path` itself for filesystem calls.